Reading an unbracketed compound prefix with no locants that starts with an alkyl group, such as "methylmethyl...", does wasted work. The reader attempts a full substituted-prefix parse and then throws the result away, since such a split is never accepted as a reading. These stretches should be skipped up front, avoiding the work and the extra nesting depth it uses.

In bareOptions, when a stretch is not a plain parent, and depth is below kBareNesting, the code increments depth and calls substituted on the stretch. It keeps the fragment only if bareCompoundReadable approves the inner prefixes. That check turns down an alkyl inner prefix with no locant, because "methylmethyl" would only lengthen the chain. So for a stretch with no digits that begins with an alkyl stem, the recursive parse always ends up rejected, yet it still runs and spends a nesting level.

I add a const member, startsWithBareAlkyl(p, stop), and declare it in the header next to bareCompoundReadable. It returns false if any character in [p, stop) is a digit. Otherwise it asks lexicon::stemAt for the stem length and checks whether "yl" follows the stem. bareOptions tests it before trying the bracketless compound reading. The test I have in mind is a guess: I believe bareCompoundReadable refuses every such case. Two cases still need a look before I trust that: a stretch whose leading alkyl is later given a locant, and one where only a later part of the stretch holds a digit. A test should confirm that names like "methylmethylbenzene" read the same as before, and that locant-bearing compound prefixes still parse.